The BMP file functions in `core` are named `LoadPicture` and `SavePicture`. That PascalCase stands out against their lowercase neighbours such as `decodeBmp`, `readBmpInfoFile` and `encodeBmp24`. Callers should use `loadPicture` and `savePicture` so the module reads consistently.

Today the header in `core` declares `LoadPicture` and `SavePicture` next to `decodeBmp`, `readBmpInfo`, `encodeBmp24` and `readBmpInfoFile`, which all start lowercase. This is a naming inconsistency, not a behaviour bug. I rename the functions only. `loadPicture` still goes through `decodeFile(path, decodeBmp)`, and `savePicture` keeps its checks and error messages exactly as they are.

I'm not keeping an old-name alias. Every caller is in the project: the CLI's `open`, `convert` and the Save and SaveSource actions, plus the tests. Updating them all is straightforward, and an alias would keep the inconsistency alive. The header comments that mention `LoadPicture` change to the new name. I keep the old names in backticks at the start of each function's comment so a text search still finds them.

In this BMP suite test, both fixtures call `loadPicture` instead of `LoadPicture`. The existing tests already pin the behaviour, so building and passing them confirms the rename is complete.